Local variables in the URL stream entry points of the audio engine (StreamCreateURL, ChannelSetSync, ChannelRemoveSync, ChannelGetTags) are written in PascalCase, such as State, Stream, Handle and Text. That looks just like the type names and the member functions they sit next to. The neighbouring engine sources (encoder, chain element and mixer functions) are moving to lowerCamelCase locals, and this file should follow the same rule so the codebase reads the same everywhere. Behaviour, error codes and the public API must stay exactly as they are.

Today these functions name their locals like types. In StreamCreateURL, State holds the TEngineState singleton, Source and Stream are the TURLSource and TURLStream under construction, Error is the caught EURLError, Started is a raw pointer kept after ownership moves into the handle table, Handle is the returned id and Lock is the guard on State.Graph. The sync and tag functions each pin a TURLStream into a local called Stream, and ChannelGetTags also holds the metadata string in Text. It is easy to misread Stream->Metadata() as a static call or Lock as a type. The same functions already use iURL, iHandle and iFlags for parameters, so lowercase-led names are the house style for parameters and PascalCase for types and members. Locals are the odd ones out.

The fix is a pure rename to lowerCamelCase: state, stream, source, error, started, handle, lock, text. It matches what the encoder, element and mixer sources are getting, where State, Table, Channel and Handle become state, table, channel and handle. I could prefix locals with a letter, the way parameters use i, but nothing else in the engine does that. The sibling files settle the convention, so I follow them. Members like NetTimeoutMilliseconds, NetPlaylist and Graph, methods like Start, AddSync, RemoveSync, Metadata and Code, and the i-prefixed parameters all keep their names.

A rename can still change meaning, so I watch for collisions. In StreamCreateURL, handle has to stay distinct from the parameter names, and it does, since those are iURL, iOffset, iFlags, iAbort and iDownload. The catch variable error must not shadow anything the body calls. Inside the handler only error.Code() and Fail are used, so it doesn't. The control flow must stay the same. The handle table still receives the moved stream under state.Graph. started is taken before the move and its Start() still runs only after a non-zero handle and outside the lock. ChannelGetTags still returns ecNotAvailable with the empty string when there is no metadata.

Nothing outside this file depends on local names, so headers and callers need no edits. Other engine files doing the same rename are independent and can land together. I'll grep the file for leftover PascalCase locals so none survive next to renamed ones.

No new behaviour means no new test. The existing URL stream tests should pass unchanged. They cover creating a decode stream from offset 0, rejection of non-decode or non-zero offset requests with ecNotAvailable, sync registration for syMeta and syEnd, ecIllegalType for other sync and tag types, ecHandle on stale handles, and ecNotAvailable on empty metadata. A clean build with shadowing warnings enabled is the other check that the rename introduced no accidental capture.